The frame and view tests have become hard to read. Each key press is spelled out as a long applyCommand/commandForKey call. Sample sockets and closed entries are built field by field. Each test rebuilds its model and screen options. A lambda re-renders after every key, and long runs of near-identical assertions repeat. This hides what each test is meant to check.

I want the tests shorter and easier to follow while checking the same behaviour: screen fill, the selection following its process, sorting, filtering, and the open-process details.

Today every frame test in this file drives the view by calling applyCommand with commandForKey(key, state), the frame's listedPids and listRows, and a trailing false. That call appears in nearly every block and usually wraps across lines. The socket helper sets pid, proto, both addresses, both ports and state one at a time. sampleModel builds a ClosedConnection in three statements. A texts() helper copies line texts only so one loop can walk them. The filter test defines its own press lambda that re-renders after every key. None of this is wrong, but the intent drowns in the plumbing.

I'll add one free helper, press(state, frame, key), which applies the key the way the view would, against the frame as drawn. It replaces both the repeated call and the local lambda. Unlike the lambda, it does not re-render, so each test renders explicitly where it needs a fresh frame. In the filter test I can then feed "/SERVX" as one string and render once before checking that the list is empty and "Filter: SERVX_" is shown. While typing, the keys are applied against the initial frame's rows. That should be fine because filter keys edit text rather than move through the list, but I want to confirm that in commandForKey.

For sockets, I'll build them with makeNetConnection from a helper row: pid, "TCP6", the local address and port, the remote, and the state cast to int32_t. This matches how the merge tests build their connections, so the field mapping lives in one place. The closed entry becomes a designated initializer with connection and closedAt. That depends on those being the struct's members in that order. anyLineHas becomes a ranges any_of, which needs <algorithm>, and texts() goes away.

Several tests used screen(80, 24) only as a default. I'll pass {} there and keep screen() for the size loop, which still checks that 80×24, 132×40 and 40×10 are filled exactly. That assumes default FrameOptions leave enough room to list all three processes and the open-process detail lines. I need to check the defaults before relying on that. The model in the first two tests becomes a single const sampleModel. The open-process test keeps a mutable model because it later changes readings and helperAvailable.

Two behaviours deserve care. The filter test used to reset state.quit before pressing Escape. Now it presses Escape straight after 'q' and only checks that a fresh render lists all three processes again. So Escape has to clear the filter whether or not quit is set, which I believe holds but should confirm. In the open-process test, the five substrings collapse into one loop that streams the needle on failure, so a miss still names the missing text. The hostName lambda becomes a ternary with the same answers.

The assertions themselves stay as they are. The selection moves to 10 on Down and stays there after sorting by name. Only one line is marked selected. Sorting by m, o and k gives the listed orders, and I'll note that k is the socket-count sort. Backspace leaves only pid 20, matched by unit in any case. Enter opens nothing. Hidden listeners and unresolved names drop "example.net" for the raw address. The socket count column shows "     1 ". If everything still passes after the rewrite, the helpers are faithful to the old explicit calls.